When the page runs a select through the HTTP dev host's bridge, the whole result comes back as one JSON text that is built in full before any of it is sent. A select over a large table can mean a text of many megabytes held in memory at once, and the page waits until all of it is ready. The dev host should send a large value to the page while it is still being read. Small answers and ordinary errors should look exactly as they do now, and a failure partway through should still reach the page as that call's error.

Right now `bridge_answer` takes a `shell::Answer` whose payload is the complete value text and wraps it into three parts: the `{"ok":true,"value":` opening, the payload, and a closing brace. `send` then hands those parts to libmicrohttpd as an iovec response, with the `Answer` kept alive until the free callback runs. This avoids copying the parts into one string, but the payload itself has to exist in full first. For a select, that means every row has been turned into text before the connection sees a single byte.

The shell side now lets an answer carry a `ValueStream` in `rest` alongside the first piece in `payload`. A sink has to opt in with `Reply::Pieces::streamed`; otherwise `resolve_stream` pulls the stream dry on the caller's thread and sends the joined text. So the first step in this file is to build the bridge call's `shell::Reply` with `Pieces::streamed`. Without that, nothing changes for the page. The answer type here needs a `rest` member too, and `bridge_answer` has to leave the closing brace off when a stream follows.

An iovec response needs its total size up front, and a streamed value does not have one. So the streamed case becomes a callback response with `MHD_SIZE_UNKNOWN`, and libmicrohttpd will send it chunked. The reader first sends the fixed parts. When the last part is used up, it clears that same string and asks the stream for the next piece into it. I want to reuse that buffer rather than allocate one inside the callback: the callback runs on the connection's thread, and memory allocated there would stay with that thread's heap after the answer is done. The piece size is up to the stream, since the row writer asks for a quarter megabyte or more. `STREAM_BLOCK` only sets libmicrohttpd's block size, and the reader copies out at most `max` bytes per call. `send` now takes the status and headers out first, picks `streamed_response` or `whole_response`, and adds the headers in one place.

The awkward case is a failure after part of `{"ok":true,"value":...` has already gone out. I cannot take those bytes back. The row stream promises that after an error the text written so far still forms one complete value: it closes its array. So the reader can append `,"ok":false,"error":"TEXT"}`. A JSON parser keeps the last of a repeated key, so the page reads `ok` as false along with the call's own error text. On a normal end the reader appends `}` instead. In both cases it drops `rest` at once, so the statement and the pooled connection are released before the final bytes go out, not when the response is destroyed. If the client goes away midway, the free callback deletes `Streamed`, and with it the stream, so the lease should still come back. That release path in the row stream and pool probably deserves a look.

Some edge cases in the read loop matter. A `next` call that returns true but adds nothing must not produce an empty read, so the loop keeps going until there is data or the stream has ended. The loop assumes at least one part is present, which `bridge_answer` ensures. Once `ended` is set and the last part is used up, the reader returns end of stream.

Tests should pin down several things. A select small enough for the first piece still comes back as the same single JSON body. A select larger than that arrives complete and parses to every row. A failure after streaming has started gives a body whose parsed `ok` is false and whose `error` is the statement's message. Error answers and non-streamed values keep their current form. Dropping a connection in the middle of a stream should leave the pool able to hand out the connection again.